Today the JPG tab offers only a fixed quality on the slider. A user who wants "as small as possible while still looking the same", or "fit under N KB", has to guess slider values by trial. Also, every output gets written even when it barely saves anything. The JPG tab should be able to pick the quality for a target SSIM score or for a target file size. Each format tab should be able to skip writing outputs that do not shrink by at least a chosen percentage. The similarity score should be shown for the preview and for the run.

The main window header declares one TFormatTab per format, with Strip, Filter, Back and Start, plus the JPG sliders fQuality, fSmoothing and fCompression. ReadSettings turns these into a TOptimizeSettings. Nothing in the UI lets the user state a quality target or a size target. Nothing holds a minimum-saving threshold. There is also no label for a similarity score, although the preview already shows the original and optimized sizes and a percentage.

On the JPG tab I am adding a combo box for the mode (fixed, target SSIM, target size), a QDoubleSpinBox for the score and a QSpinBox for the size in KB. They are members of the form, not of TFormatTab, because only JPG uses them. ReadSettings fills QualityMode, TargetScore and TargetBytes only for ofJpeg. The minimum-saving checkbox and spin box belong in TFormatTab because they apply to every format. That is why a helper, AddMinSaving, places them on any tab at given coordinates. A second helper, ShowQualityMode, enables the slider or swaps the target boxes when the mode changes. The two target boxes share one geometry, so only one may be visible at a time. The header needs forward declarations for QSpinBox and QDoubleSpinBox. It also needs fScoreLabel over the lower edge of the optimized view, and fScoreTotalLabel on the results page. I am adding a kResultColumns constant, probably because the results list gains a score column.

In WireEvents, a mode change calls ShowQualityMode and reruns the preview. Changes to the target score and target size start a pass like the sliders do. The layout code places the score label at the bottom of the preview area, its top clamped at zero. ApplyLayoutRules moves the total score label to the right like fOptTotalLabel. The settings struct and the optimizer must understand the new fields. That still needs a look in the engine code.

Tests should pin down these points. The score label reads "Qualität (SSIM)" with a German decimal comma. Fixed mode shows no "JPG-Qualität" suffix. Target-size mode disables TrackBar1, shows only TargetSizeBox and writes a scratch file no larger than 100 KB at the default. The found quality is appended to the label. An unreachable size of 1 KB falls back to the lowest quality and says so.